The test helpers that touch the journal all reach the database through the process-wide TableStore::we() accessor, or through static helpers on TempDatabase and WeighFixture that do the same. This hides which store a test is really using. It also ties the suites to a single global database, which gets in the way wherever a test runs more than one store, as the station tests already do. The helpers should act on the store of the fixture or temporary database the test holds, so that every read and write goes to a visible, named store.

Right now the local helper store(rows) in this test file gets its connection from TableStore::we().connection(), opens a transaction and inserts the rows. The tests seed the journal with the static TempDatabase::addJournalRow and read it back with the static WeighFixture::journal(). None of these calls says which database it means. They only work because TempDatabase has made itself the global store. Meanwhile MainForm already gets db.store() explicitly, so within one test the form and its helpers reach the same data by two different routes.

The underlying issue is the singleton. The other suites I'm changing at the same time show the same pattern. There are counting helpers, fault triggers, firstRowId, stored(id), and a Station class that holds a TableCursor built on TableStore::we(). A Station started by runStation in another process opens its own store with TableStore::open and then still reaches for the global one. Every one of these should take a TableStore& instead.

I could keep the statics and have them look up "the current" TempDatabase, but that is just the singleton again under another name. So I'll pass the store explicitly. In this file store() becomes store(TableStore &store, rows), and its call sites pass db.store(). Seeding goes through the instance, either db.addJournalRow or fx.db.addJournalRow. Reading the journal back goes through fx.journal(). The other suites show a static WeighFixture::journal(store) overload that takes the store; CompletionObserver calls it with the store it holds. That means WeighFixture probably keeps both an instance journal() and a static journal(TableStore&), and I still need to check that the header matches. In this file the parameter and the free function share the name store. Inside the body it is only used as store.connection(), so the shadowing does no harm.

Elsewhere, CompletionObserver takes the store in its constructor and holds a reference to it. journalFault, firstRowId, count, setPermitted, stored and registered each take the store or the database. Station gets the store as a constructor argument and initialises its journal cursor from it, and runStation passes *store. TempDatabase::addJournalRow and WeighFixture::journal have to become instance members, and I need to check that fx.db is accessible as a public member of WeighFixture.

A few edge cases need care. In the tests that rebuild the form afresh (fx.pending.reset(); fx.form.reset()), the new row has to go to fx.db before the reset, and it still does. Some checks, like journal state at message time, run inside an event filter. The observer has to keep the reference for its whole lifetime, and it is created after the fixture, so the store outlives it. Right after start-up, the "past its end" reset test still has to see the row added through fx.db.

Behaviour should stay the same. The existing tests are the check: listsAtStartUp, the bulk store test, typedTextStaysAsTyped, listsTakeUpFirstPasses and the station tests across engines should pass unchanged. It's also worth searching for any remaining TableStore::we() calls in test code. Once none are left, the suites no longer depend on the global store.